Tests that run on a user-space mount (bindfs or sshfs) can look at the disk through only one mount. To test what happens when two computers open the same shared project, a test needs to mount the same disk a second time, the same way, and see it there too.

Today `onEachMount` makes one temporary disk per pass. It makes a single FuseMount or SshfsMount of it, held in a unique_ptr, and calls the body with the disk path and the mount path. If that mount fails, it records `why()` and skips the pass. The body has no way to ask for a second mount of the same disk, so "another computer" cannot be simulated.

I'll give the body a third argument, a callable that mounts the disk again the same way and returns the mount path, or an empty string when mounting fails. The first mount goes through the same callable. Every mount has to outlive the body, so the mounts live in vectors, not single pointers, and `why()` for a skip comes from the last one made. The old two-argument overload stays and forwards to the new one, so existing callers compile unchanged. The header comment has to describe the new argument, including that it returns an empty string on failure. Callers that pass a two-argument lambda probably still resolve to the old overload; that needs a check when building.